Nothing checks a picture before it is used as a book's cover. A file that was cut off mid-download, is damaged, is enormous, or is not a JPEG or PNG at all gets used as it is, and the failure shows up later, or not at all. I want every cover picture checked first. A whole JPEG or PNG of reasonable size should be taken, with its type and dimensions known. Anything else should be refused with a short reason a user can act on: empty, cut short, damaged, too large, or neither a JPEG nor a PNG.

As far as I can tell, cover bytes currently pass straight to whatever embeds them. I still need to look at the exact call sites. Nothing tells a truncated JPEG from a good one, and nothing records the MIME type or size. I am adding a small audio/cover.h module with a function, CheckCover, that takes the raw bytes and returns a CoverCheck. The CoverCheck carries mimeType, width, height and a refusal string, plus Usable(). A refused check leaves mimeType empty, so a caller can't embed something by mistake and still tag it as an image type.

I could simply hand the bytes to QImageReader. That would decode the whole image just to learn its size, depend on which image plugins are installed, and give generic errors. Reading the headers directly is cheaper and lets me name the reason precisely. For JPEG, I walk the markers from SOI to the SOF0 frame header for height and width, then require the EOI marker at the end. For PNG, I check the signature, read width and height from IHDR, and require the stream to end with a complete IEND chunk. Because the file is not decoded, the check can't be total, but it covers the faults people actually run into.

The order of checks matters. An empty input gets its own reason. A byte count above kMaxCoverBytes is "too large" before any parsing. An unknown signature such as GIF89a is "neither a JPEG nor a PNG". A structure that breaks off or makes no sense while the headers are still being read is "damaged". That includes a JPEG cut to 30 bytes, which ends inside the frame header, and a zero width or height. Only once the headers are sound does a missing end marker mean "cut short". So a PNG missing the last five bytes of its IEND chunk and a JPEG missing its final two bytes both read as cut short. For size, I refuse an overlong single side, as in 20000 by 100, and also too many total pixels, as in 9000 by 9000. Usual cover sizes such as 400 by 600 and 1400 by 1400 must pass. I need to multiply in 64-bit so the pixel count can't overflow.

Beyond the new header and source, the build list needs the new file. Wherever a cover is read from disk or a tag before embedding, it should probably call the check and show the refusal to the user instead of failing silently. I'll go through those callers one by one.

The test builds minimal JPEG and PNG byte streams by hand, so it does not depend on fixture files. It pins the accepted type and dimensions for both formats. Then a table of inputs is each refused with a reason containing the expected phrase, and with an empty MIME type. That keeps the user-facing wording from drifting, not just the accept/refuse result.